Numeric fields in the diagram property dialogs read numbers inconsistently. A decimal comma such as "10,5" should be accepted like "10.5". Empty text, trailing junk like "4x0" and out-of-range values like "1e999" should be refused with "Introduzca un número." Users shouldn't get silently wrong values.

The range check for the other charts already refuses "diez" with "Introduzca un número." and out-of-range values with their bounds. I suspect the parsing underneath is lenient in several ways. It probably reads a leading prefix, so "4x0" may pass as 4. An empty field may become 0 and then hit the range message instead of the number message. An overflowing "1e999" may slip through as infinity. A decimal comma probably stops the parse early or fails. The change I want is one shared rule for every dialog's numeric fields, not a separate fix in each check. The grid-size, exchanger-size and chart-property dialogs need the same rule. The old fixed grid message, kMsgTamanoRejilla, gives way to one that states the real range.

In this test I pin down the cases that must fail. Empty initial, "4x0" and "1e999" must all produce exactly "Introduzca un número." and not a range message. I also pin "10,0" to "10,5" as valid with no message, so the comma is read as a decimal point and not cut short at "10".